The recognition run's public names don't follow the project's lowerCamelCase convention. `RunResult::FailCount` and `Recognizer::WorkPage()` are capitalised, while their neighbours (`filesRead`, `stoppedByUser`, `workingSet()`, `rows()`) are not. The same mix exists in the row scanner's state. Callers and tests have to remember which members are the odd ones out. I want one consistent naming style across these interfaces, with no change in behaviour.

In this header, `RunResult` has `filesRead` and `stoppedByUser` next to a capitalised `FailCount`. `Recognizer` exposes `workingSet()`, `rows()` and `bufferBytes()` next to a capitalised `WorkPage()`. The comments on `recognizeFiles` and `runRecognition` also refer to FailCount by that spelling. `RowScanner` shows the same split. `ClearRow`, `IsNearDuplicate`, `FinishRow`, `SlotCount`, `RowIdle` and `RowTop` sit beside the lowerCamel `scanDigitRows` and `lots()`. I'm renaming them all to lowerCamel: `failCount`, `workPage()`, `clearRow`, `isNearDuplicate`, `finishRow`, `slotCount`, `rowIdle` and `rowTop`. The alternative is to keep the old names and add aliases, but that keeps two spellings alive, and these are internal interfaces, so a clean rename is better. `RowSlots` stays as it is for now. That leaves `RowScanner`'s state still mixed, so it's worth a later look.

Every use has to move together. That covers the counter logic in `recognizeFiles` (the stop check, the reset and the increments), the `RowScanner` definitions, and the doc comments that name these members. The Pipeline, BatchRun and RowState tests read these members directly and need the same rename. They already pin down the behaviour, such as the fail counts and the near-duplicate bounds, so I don't need new tests. Passing the existing suite unchanged apart from the names is the check. I'll also grep for any remaining capitalised uses, probably in the window code.